The reader window is gaining new remembered settings, such as whether the research dock shows and whether "句読点を無視" is checked. Tests that clear the program's settings or read one back repeat the organization and application names inline. Tests need one shared way to reset those settings and read a value back.

Today the test helper header has UsePrivateSettings, which points QSettings' user-scope INI path at a temporary folder, and WritePage. The main frame test's init() builds a QSettings with the literal names "Local AppWizard-Generated Applications" and "Quorel" and clears it. The new test for the ignore-punctuation setting builds that same pair again to check "Settings/IgnorePunctuation". As more remembered settings arrive, such as the concordance view, these strings will spread across tests, and a single typo would quietly point a test at the wrong store.

I am adding two inline helpers next to UsePrivateSettings. One clears the program's settings. The other returns a key's value as a string, so a test can compare it against "1" or "0". I keep them as free inline functions in the header because the other helpers there work the same way. The names must match the ones the main window uses. They only land in the temporary folder if UsePrivateSettings has already run, which initTestCase does. The main frame test's init() now calls ClearProgramSettings. The new test still spells out QSettings itself and could later switch to ProgramSetting.